The console setup reopens stdin and stdout on "CON" with freopen and ignores the result. On glibc builds with fortified headers this raises an unused-result warning. The build should compile cleanly there with no change to how the console streams behave.

SetupConsole calls freopen("CON", "r", stdin) when keepInput is false and freopen("CON", "w", stdout) when keepOutput is false, and discards what freopen returns. Nothing afterwards depends on whether the reopen worked. The stdout branch goes on to handle buffering because the reopened stream starts buffered again, and no failure is reported anywhere. glibc's fortified headers mark freopen as warn_unused_result, so these two bare calls warn. A cast to void probably won't silence that with GCC, which is why I'd rather check the return value explicitly.

I'll add a small helper, ReopenOnConsole(mode, standard), that compares freopen's result against nullptr and returns. That gives the required check in one place, and a short comment there explains that the result really is unused. Both call sites switch to the helper with the same mode strings, so the reopening itself stays as it is. The only real check is a fortified build compiling without the warning. Behaviour at runtime stays as it is.